The fuzz harness no longer matches the shell. The shell now hands out its state as the application-level session, not the bare rules game. The harness's store check, tap helper and the reference taken from the shell are still typed as the old game, so the fuzz target falls out of step and may not build. It has to keep exercising start-up, taps and both saved copies.

The shell's game() now returns a Session that holds the rules state, the layout among it, plus the board and the two stores. Saving and loading (buildSaveRecord, saveState, loadState) now take a Session as well. This harness still asks for a Game& from shell.game(). It also passes Game to checkStoresHold and tapSomewhere. tapSomewhere reads g.layout, which the self-play code now sets on a Session. So the fix is to retype those three spots to Session. Binding to Game& through a base conversion would probably compile, but it would lose the session fields the helpers read and hide what the harness really drives.

checkInvariants(g) probably takes the rules' Game. I still need to check whether a Session converts to it or whether checkInvariants needs its own change. The fuzz target has no separate test. It is enough that it builds, and that every input still passes the store and invariant checks after start-up and after each tap.